The collector class does two jobs. It runs the collection schedules and owns the current snapshot, and it also builds every API answer: status, CPU, memory, dashboard and both histories, including the demonstration-mode masking. The API layer calls those collector methods directly. The collector should be limited to collecting and holding the snapshot. Building and masking the answers should belong to the API side, so each part can change without touching the other. The HTTP answers must stay byte-for-byte the same, both before and after the first collection.

Right now the handlers call member functions on the collector for each answer. They use `Col->SnapshotForAPI()` in `requireReady`, and `Col->Status()`, `CPUData()`, `MemoryData()`, `Dashboard()`, `GeneralHistory()` and `ProcessHistory()` inside the cached lambdas. The collector header documents these as "views". They read `GetSnapshot()`, pull samples from the private `history_`, and check the private `demonstration()` flag. That puts presentation and masking concerns inside the engine.

I am moving the view-building code into the API namespace as free functions over a `const Collector&`: `StatusView`, `CPUView`, `MemoryView`, `DashboardView`, `GeneralHistoryView`, `ProcessHistoryView`, plus `ServedSnapshot`. Each function calls only the public accessors `GetSnapshot()`, `History()` and `Configuration()`. The masking check becomes a local helper that reads `Configuration().Demonstration`, and the masking include moves to the API side. I prefer free functions over a wrapper object. The handlers already hold `Col`, the functions carry no state, and the code moves over almost line for line, which keeps the behaviour identical. `OSText` goes with the views, since only the status answer uses it. Its declaration leaves the collector header, and the header comment stops saying the collector "answers the API views". The collector header loses these member declarations. I still need to confirm that `History()` and `Configuration()` are public and const on the collector, and whether `SnapshotForAPI` has any remaining callers.

The edge cases are the not-ready paths. Status reports "collecting" with the configured server name. CPU, memory and dashboard return all-zero records. In demonstration mode the hostname becomes "demo-host" and the CPU temperature is dropped. In the handlers, only the call sites change and the views header gets included. The router tests should switch their expected values to the new functions. They should still pin down the before-first-collection answers, the snapshot sections once ready, null alerts, and the kept answers that refresh after every install.